Right now, if a file server holds a write lease on captions.txt while a client is writing it, reading the file fails with an error instead of waiting. This hits the captions line when the user selects a page, and it hits planning too. A reader should wait until the lease holder lets go and then read the file normally. Named pipes, devices and sockets must still be opened without blocking and refused as they are today.

Today the RegularFile constructor opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there so that opening a named pipe or certain devices does not hang. But when another process holds a write lease, O_NONBLOCK makes the open fail at once with EWOULDBLOCK, so a regular file being written through a file server gets reported as unreadable. I don't want to drop O_NONBLOCK, because pipes would hang again. So I keep the non-blocking open first. Only when it fails with EWOULDBLOCK do I stat the path. If it is a regular file, I open it again without O_NONBLOCK, retrying on EINTR. That blocking open waits for the lease to be released. If the stat fails or the path is not regular, I restore errno to EWOULDBLOCK so that throw_reason_first reports the original reason. The later checks on the descriptor stay as they are. This belongs in a small helper in an anonymous namespace.

The class comment in the header has to say that the open now waits only for a leased regular file. For the test, I'll take a write lease that releases after a short delay. Selecting the page should then show "captions.txt found (2 entries)", and planning should also succeed under a second lease, all bounded so that a hang fails.